Rendering a large view takes too long and allocates too much. Every element node keeps its own copies of its tag and attribute names, even though these are fixed literals. Every node also carries room for the live value, its comparison function and the checked state, though only form fields ever use them. Nodes should be smaller and cheaper to build and move, and the patching behaviour of fields must stay exactly as it is today.

Today the renderer reads `node.props.value`, `node.props.same_meaning` and `node.props.checked` directly from `ElementProps`. It visits attributes with `const std::string&` names. The element model is changing in two ways. Names become a small literal-backed type, and `AttributeList::each` now hands its visitor a `std::string_view`. The live properties move into a shared `LiveProps` that `h` creates only when a value or checked prop appears, so for most elements `props.live` is null. Allocating that shared block only for fields keeps every other node small. A pointer to an immutable block is also cheap to copy between vnodes, where keeping an inline optional would not be. In `apply_attributes` I change the three lambdas to take `std::string_view`. `find` already takes a view. I still need to check that `dom_.set_attribute` and `remove_attribute` accept a view rather than a `const std::string&`.

In `sync_live_props` I return early when `live` is null, then read value, same_meaning and checked through it. The select exception and the shown-value check stay as they are. `note_shown_value` must guard on `live` before it reads `->value`. Otherwise a click on a plain element would dereference null. Tests should check that a plain div with no live props neither syncs nor records a shown value. They should also check that input value and checkbox state sync exactly as before, including `same_meaning` suppressing a rewrite, and that the same-names fast path still updates only changed values.